When a virtual toy crashes or otherwise exits without unplugging, its socket file stays behind. Plugging a toy of the same name again then does not show up in discovery as a new arrival. A fresh plug-in should always be reported as an arrival, even after an unclean exit.

Right now Plug first checks whether a toy of this name is already plugged and fails if one is. It then binds and listens on a hidden binding path and renames that path onto the final socket name. The existing comment notes that rename silently replaces a stale socket file. That replacement is the cause of the problem. The final path never disappears, so discovery, which probably keys off that name, sees no departure and possibly no new entry, and the reconnecting toy goes unnoticed.

My plan is to unlink the final path before binding, once the already-plugged check has passed. The name then vanishes and reappears. I will ignore the unlink result, because ENOENT is the normal case when nothing stale is there. Once the name is gone, rename no longer replaces anything, so the comment about replacing a stale socket should go. A test should leave a stale socket file in place, start discovery, plug the toy, and expect an arrival event.